The PulseAudio test helpers (PulseServer, MonitorCapture) use PascalCase member functions such as Address, Folder and Finish, unlike the lower camelCase used elsewhere (endProcess). Rename them to match the project's naming convention so the helpers read consistently, without changing behaviour.

The helper methods are spelled in PascalCase: PulseServer exposes Address() and Folder(), and MonitorCapture has Finish(). Meanwhile the free helper endProcess and the m_ member style follow lower camelCase, so these three names stand out. The fix is a pure rename to address(), folder() and finish(). Bodies stay identical: address() still returns "unix:" plus the native socket path under m_folder, and the MonitorCapture constructor still builds the capture file name and the PULSE_SERVER and HOME environment entries from the server, just through the renamed accessors.

I prefer renaming outright over adding lowercase aliases next to the old names, since keeping both would only spread the inconsistency. That means the declarations in the matching header, including Folder(), whose definition lives elsewhere, have to change too, and so does every test that calls these methods. I still need to search the project for them. No new test is needed. A successful build, plus the existing audio capture tests passing unchanged, shows that nothing was missed.